The command-line switch handling keeps its own rules for reading whole numbers and its own way of walking the list of destination formats, and the batch runner repeats the format lookups too. When the formats list changes shape, each copy has to be fixed by hand. Number parsing and format lookup should follow one shared set of rules everywhere, so switches and batches always agree.

Today parseInteger strips one leading '+' and runs std::from_chars. It accepts the value only when the text is not empty, the conversion reports no error, and it consumes every character. That is the "optional sign, nothing else" rule. I want the project's strict integer helper in common/strict_int.h, TryStrToInt, to own that rule. parseInteger then only copies the value when one comes back and reports whether it did. The exception for bad range switches stays as it is. A test should pin down "+5", "-3", "", "5x", " 5" and an overflowing value. I still need to check that TryStrToInt treats each of these the way the old code did, especially the leading '+'.

The formats collection no longer offers size() and indexing. It now offers count() and rows(). SelectFormatByCode has to use those, while keeping its early return when the code is empty or fewer than two formats exist. In BatchRunner, selectedExtension and selectedCode will call the shared engine::FormatExtensionAt and engine::FormatCodeAt instead of checking bounds themselves. Those helpers probably need to keep the message for a missing index and the exception for a bad index. That still needs a look.